Saving a unit's forced cycle change pops up a warning dialog from inside the data layer whenever the update, the post or the commit fails. Callers only get a bare true/false. They cannot decide how to present the error, and the save cannot run without a UI. The failure reason should be returned to the caller instead.

Right now `UnitForcedChange::save` opens a transaction and runs the `update client_into set jzlx = :cycle ...` statement. It then posts the units dataset and commits. If any of those steps fails, it calls `Messages::current().warn` with "保存失败：" plus `db.lastError()` and returns false. That ties a data routine to the global message sink. The same pattern runs through the shared helpers like `PostRow`, `OpenQuery` and `CheckRequired`, and those are moving to return `Status` or `Result` carrying the error text. So this function should follow the same convention rather than invent a separate error struct or an out-parameter.

I keep the short-circuit order and the exact message text. The change is only that the message goes into `Status::failure`, and success returns `Status::success()`. The `framework/Messages.h` include then goes away. Whoever calls `save` probably needs a look, since they now have to show the error themselves. A test should force a failing update or commit and check that the returned error starts with "保存失败：" and that no dialog is shown.